Version recovery and the SHA-256 of the image are currently computed together in one interleaved pass, handing the version walk the image in 64 KiB pieces so it reads bytes the hash has just cached. This makes the version walk a stateful, resumable object with a three-call API, and every vector walk has to handle arbitrary piece ends. The tests also have to cover every split. The wanted outcome is simpler code: resolve versions in one ordinary call over the whole image, then hash the image separately. The reported versions and hash must stay exactly the same.

Right now analyse calls hash_and_walk_versions. It sets up a version_walk with version_walk_begin, steps through the image in 64 * 1024 byte pieces, and feeds each piece to sha256_update and then version_walk_to. It finishes with version_walk_end and sha256_final_hex. Supporting that means a heap-allocated version_walk struct that holds the matches, probe state, hint set, separator_walk and width. It also means run_to has to clamp end to size, pass a moving end into run_avx2 and run_sse2, and only do the byte tail when end == size. The cache saving this buys doesn't justify a resumable walk whose correctness depends on every piece size. The header even has to promise that "any split gives the results of one fingerprint_resolve_versions".

So I'll collapse it back into fingerprint_resolve_versions. It builds the hint set and probe state locally and calls a single run(width). That run gives the AVX2 path size - 1, the SSE2 path size, and always finishes with run_bytes(size). The version-writing loop moves into the same function and reads the local state. I keep the early returns for no matches and no hint texts. In analyse I call it directly, and after counting versioned matches I take sha256_hex over the whole image. The three walk functions and the struct come out of the header. In the test file I drop the loop over piece sizes 1, 7, 63, 64 and 65 and the comment about pieces. The remaining tests still compare each CPU width against the per-hint definition at block boundaries and at the image start and end.